Each of our test files defines its own copy of the QString PrintTo helper. Each also builds the service URLs (gettoken, action, login and so on) by hand, concatenating path strings onto a peer or service base. The copies drift: some set only the fields one test needs, and one PrintTo is marked inline while the others are not. Tests should share one definition of each, so that a path change happens in one place.

In this file, PrintTo for QString is defined at the top to make gtest failures readable. That same definition is pasted into several other test files. The tests fill a Tusegroup field by field with peer.url("food_service/school/action.php"). The signed-in retry test also sets url_gettoken and url_login. That leaves the struct's other URL fields empty, and the paths are spelled out again in every test. I'll pull the printer into a shared header, qt_print.h. I'll add a shared helper, serviceUrls, which takes a base URL and returns a Tusegroup with every service URL filled in. Both tests here then start from serviceUrls(peer.baseUrl()) and still set unit_id themselves.

Filling all the URLs rather than only the one a test uses is fine here. The RecordingPeer answers by path, and the retry test's setReply paths, "/food_service/gettoken.php" and "/food_service/admin/login.php", still need to match what the helper builds. A test should confirm that the retry still happens once, with login and gettoken hit at those paths. The article request should still arrive at the action path, with the GBK fields in order. Other test files get the same treatment. Where one file mixes a hooked prefix for the table and recharge calls with the plain base for gettoken, it takes the individual fields from two serviceUrls results. Since each file now gets PrintTo from a header, I must make sure no local copy remains, or the linker may see duplicate definitions.